At interpreter exit, a runtime thread that already holds the interpreter lock and briefly gives it up (for example, around blocking work) is parked forever when it tries to take the lock back. The exit is waiting for that very thread to finish, so shutdown can hang and the thread's work never completes. Such threads should be allowed to resume and finish, while threads that were never let in should still be kept out.

Right now `WithoutInterpreterLock`'s destructor re-adds itself to `g_lock_users`, then checks `g_finalizing`. If finalisation has begun and the caller is not `g_exiting_thread`, it backs out and sleeps in an endless loop. That is right for a thread arriving fresh. But a thread that got an `InterpreterLock` through `acquire()` before finalisation started has already passed the finalising check, and the exit waits for it to let go. Parking it inside its release scope means it never reaches `~InterpreterLock`. So the thread the exit waits on can never finish, and shutdown probably stalls.

I'll keep a separate thread-local count, `t_runtime_lock_depth`, raised in `acquire()` and lowered in the destructor next to `t_entry_depth`. I don't reuse `t_entry_depth` because it may be changed on other paths that don't mean "this thread passed the finalising check". That needs a look before relying on it. The re-entry check then lets the thread in if it is the exiting thread or holds at least one such lock. Nested locks are fine because it is a counter. Moved-from locks have `held_` false, so their destructor returns early and the count stays balanced. A test should take an `InterpreterLock` on a runtime thread and enter a `WithoutInterpreterLock` scope. It should then start finalisation and check that the thread gets the lock back and the exit completes. A thread with no lock should still be parked.